The graph window's context menu and the multi-graph window's toolbar each wire up their commands by hand. Each one keeps its own per-id switch for running a command, its own loop for refreshing enabled and checked states, and, in the multi-graph window, its own hash of actions. This duplicates the command handling the rest of the GUI already does through its shared action registry. Each new command has to be added in several places, and it is easy to miss one. Both windows should route their commands through the shared registry, with the same visible behaviour as today.

At present the pane window builds its menu from a table of items. Each action stores its id in data(), gets setCheckable, and has a lambda that calls OnCommand(id). OnCommand is a switch that maps Restore, Ruler, Points, Copy, SaveData, SavePicture and Properties to member functions, and it returns false for anything else. UpdateMenu walks menu_->actions() and switches on data() to enable Restore through RangeChanged() and to check Ruler and Points from rulerShown_ and showPoints_. The multi-graph window repeats this with a QHash<int, QAction*> and disables RestoreAll by hand. The registry already has Define and Adopt, but Define is aimed at the main window's commands, which carry prompts, shortcuts and tool tips. Nothing fits a window's own plain command with text, an optional icon and a check button.

So I'm giving ActionRegistry an Add(id, text, icon, checkable). It creates the QAction parented to the registry, sets its data and checkable flag, and connects triggered(bool) to Run(id, checked). In the pane, each non-separator item goes through Add, and the result is inserted into menu_. Each case of the old switch becomes a SetHandler call. The Restore enable rule and the Ruler and Points check rules become SetEnabledRule and SetCheckedRule. OnCommand becomes actions_->Run(id), and UpdateMenu becomes actions_->Refresh(). I keep the OnCommand and UpdateMenu entry points so that callers, probably tests and the multi-graph window, go on working. The header gets a forward declaration and an actions_ member. I prefer this to keeping the switch behind Add, because the switch is exactly what drifts out of step with the menu table.

Edge cases need care. Run has to return false for an id with no handler, as the old default did; I should check that in the registry. Pane handlers ignore the checked flag and toggle from the window's own state, so a checkable action clicked from the menu still flips rulerShown_ just as before. In the multi-graph window, RulerAll and PointsAll really do use the checked value to set every pane to that state, and each handler then calls SyncToolBar. Its Action(id) accessor now has to go through the registry and so moves out of line.

Tests should cover several things. OnCommand with each id should still call the same routine, and an unknown id should return false. After UpdateMenu, Restore should be enabled only when RangeChanged() is true, and Ruler and Points should be checked to match the pane's state. Each menu action should still carry its id in data() and the right checkable flag. The multi-graph toolbar should start with RestoreAll disabled when no pane has changed its range.